Closing a slot while it is still scanning blocks until every worker finishes. That gets worse now that cold scans run more listing threads in parallel. A slot torn down mid-scan should just stop its walk without waiting. The main form's teardown notes should describe that correctly.

In FormDestroy, the listener is detached and Timer1 stopped before the panel buttons are deleted. The comment there claims slots go only after their workers and that a slot destroyed mid-scan still stops and waits. That waiting is what I am removing elsewhere. With defaultThreads going from 16 to 32, and per-thread arena blocks shrinking to 64 KiB so many partly used blocks stay cheap, joining all of them on destruction is a longer stall. The alternative is to let the slot signal a stop and walk away, while the walk keeps ownership of its arenas and results and frees them itself when it ends. I prefer that to keeping the join.

So the comment must stop promising a wait. It should say two things: closing already completed every scan, so FormDestroy normally meets no running walk, and an early-destroyed slot only stops its walk, which cleans up after itself. I still need to check that nothing in the walk touches the slot after the stop request. A test should destroy a slot mid-scan, confirm it returns promptly, and confirm the walk's memory is released once it finishes.